Split already handles its input file vanishing before the click: the user gets a "File Read Error" and the button turns off. Join should act the same way when its first piece (the name with ".1") disappears after being picked, so both utilities report a missing file consistently.

When the file in txtFileName is gone, cmdSplit_Click refreshes the form through txtFileName_Change, which recomputes which buttons are enabled. It then shows a Critical "File Read Error" reading "File Not Found (name)". Join probably lacks that same path, and I still need to check what cmdJoin_Click does today. Rather than copy the refresh-then-message pair into the join handler, I'll move it into one private helper on frmBackupDB that both handlers call. That way the wording, title and icon cannot drift apart. The refresh has to come before the message so the buttons already match the file system when the user reads it.

The test extends the existing split case. It creates gone + ".1", calls txtFileName_Change and confirms cmdJoin is enabled. It then removes the piece and clicks join. The test must pin down that the message names the typed base name, not the ".1" piece, that its title is "File Read Error", and that cmdJoin ends up disabled.